Today veltrano-server can only keep its data in the encrypted database file in its data folder, so terminals on other computers cannot share one store. I want the command line to accept a PostgreSQL URL or libpq connection string, named with a `--database` option. A bad value must be rejected with a clear usage error. A string that holds a password must also be rejected, because every user of the computer can list the command line.

The option parser in this file knows only --data-dir, --port, --verbose, --headless and the headless modes, and usageText lists no database option. Options will gain a database field, empty meaning the keyed file in the data folder. So I need a flag that fills options.database and shows in the usage text next to --data-dir. If the flag has no value, it should fail the way --data-dir does, with its own message. Unlike --data-dir, I will not reject an empty value outright.

I want to check the string at parse time rather than at startup. I will not copy libpq's rules into the options code; the store already exposes store::connectionStringProblem, which knows whether libpq can read the string and whether it holds a password. So this file includes store/database.h and turns a non-empty answer into a UsageError prefixed with "--database: ". The operator then gets the usage path before any database is touched.

Elsewhere, startServer and the run functions pass options.database through, and the header comment needs the new flag. Tests should pin down four cases: a missing value gives the "needs a PostgreSQL URL" error; a URL with a password is rejected with the --database prefix; a plain URL lands in options.database; and leaving the flag out keeps it empty.